Rotating ply stresses into fibre axes recomputes each ply's cosine, sine and their squares on every stress analysis, even though fibre angles only change when the laminate does. That trig should be worked out once while the laminate is prepared and reused by every run, with the results bit for bit as before.

Today rotate_ply_stresses takes the PlyTable and, for each ply, calls fcos and fsin on angle_rad. It then rounds c² and s² to float before rotating the xy stresses. run_stress_analysis calls it on every pass, but the angles are fixed once prepare_laminate has run. So I'll move the per-ply trig into its own step, compute_ply_rotations. It fills a per-ply table of c, s, c2 and s2, each rounded to float exactly as now. prepare_laminate calls it, the problem keeps the table, and rotate_ply_stresses reads from that table instead of the plies.

Caching only inside rotate_ply_stresses would hide state in a free function, so an explicit table that the caller owns fits better with the other prepared quantities. The signature change reaches every caller. The pipeline and both tests need to call compute_ply_rotations first, and the problem struct needs a ply_rotations member. Callers probably also include tests and tools that build plies by hand, and they need a look. The squares must stay rounded through double, so the rotated stresses come out bit for bit the same. The existing tests, the single ply under tension and rotation into the fibre axes, should pin that down unchanged.